The CLI `devices` listing shows a capture device such as the PulseAudio null monitor only by its id, description and plugin bracket. The listing should also show which source name the device records from, so users can tell which device name to configure for capture without guessing from the bracket.

Right now `devices` prints each device line as the id, a colon, the description, and the plugin spec in brackets, for example `[pulse:DEVICE="null.monitor"]`. For the monitor device the capture source name is buried inside that spec. I want each input device line to end with a separate `source "<name>"` suffix, here `source "null.monitor"`, keeping the same quoting style as the bracketed spec. The wording of the suffix should stay stable, since it is user-facing output.

The `CliDevices` test already checks the monitor line as a whole line ending in a newline, so I am tightening that expectation to the new full line. The other expectations stay as they are: the plain pulse device line with no source suffix, the UseSystemSourceDevice line and the mixer block. They pin down that devices without a source name print no trailing text. The device-listing code that formats these lines still needs a look to see where the source name is available and to confirm it is emitted only when present.